The 3D view has no quick way to frame the whole active room or to jump to a front, side or top view. Clicking a part in the view does nothing either. We want a View menu that offers these camera choices. We also want a left click that selects the clicked subpart of the active room, so users stop hunting for parts by orbiting and browsing lists.

Today the header for the main window declares actions for the File, Edit and Design menus, among them ShowWork and ShowTestMotor, and one CreateEditMenu helper, but nothing for viewing. The GL surface only emits orbit, pan, zoom and navigation-finished signals, so a left press always starts an orbit or a pan and never a selection. I'll declare FitToView, ViewFront, ViewSide and ViewTop, plus a CreateViewMenu helper that CreateActions calls after CreateEditMenu. Their bodies go in a separate source file so the main window file stays small. Fit keeps the current direction of view, and the other three aim from fixed sides. All four take in the whole active room.

For picking, the surface has to tell a click from an orbit. It adds up the Manhattan length of movement since the press and counts a left-button orbit release that moved under the slop as a click. It emits the point in device pixels, not logical ones. PickAt then selects the active room's subpart whose tree holds the nearest part under that point. A click on empty space must leave the selection unchanged, and I'll test exactly that. Tests should also check that a tiny jitter still counts as a click, that a real drag does not, and that a shift pan release does not. On a high-DPI screen the pick must land on the part under the cursor.